The notice window's HTML view fetches images from any http or https host a page names, through the same client as the page, and can end up reading local files. A refused or not-yet-arrived image answers with nothing, and Qt then treats the name as a local path. Notice pages should load only their own site's images, each bounded in size, and never anything local.

Today loadResource returns an empty QVariant for anything it refuses and for an image still on its way. When the answer is empty, QTextDocument reads the name as a local file itself, and a null image makes the image handler load the name as a path. So "refused" still reaches the disk. Every refusal, and the pending case, must return something non-empty instead: a tiny transparent image for image resources and an empty byte array otherwise. Beyond that, isWebUrl accepts any host. I restrict images to the page's own scheme, host and port, using a helper beside the page code that the view and tests can share.

Images also go through m_fetcher, whose limits are meant for a page. I give the view its own HttpUrlFetcher member with a byte cap and no redirects, since a redirect could lead to another host. A by-value member means the header must include UrlFetcher.h rather than forward-declare the class. Navigate has to abort that fetcher's pending requests. The public MaxImages moves out to a shared count, and decoding should bound pixels as well as bytes. Tests should pin down the origin rules: a path like /dev/zero resolves to a request to the site, while file:, data:, qrc:, :/ and other port, scheme or host addresses are refused. They should also check that a local pipe is never opened.